The reader, parser, semantic actions and writer all reach into the whole TQXMLDocument just to get at a handful of settings: indentation, validation, version, encoding and DOCTYPE. They also need the document to report progress. This ties every layer to the document class, so none of them can be built or tested alone. Untangle this so the pieces depend only on the settings and callbacks they actually use. Existing users of TQXMLDocument must keep the same fields and behaviour.

Today TQXMLDocument holds AutoIndent, AutoValidate, IndentStr, Version, Encoding and DocType as its own members, and it declares QXMLEncoding, EncodingTexts and QXMLException in its header. TQXMLReader is built from the stream plus the document. The parser semantics keep a reference to the reader, probably to reach the document through it, and TQXMLWriter takes the document too. I plan to move these settings, the encoding enum, its text table and the exception into a separate types header as a TQXMLOptions struct. TQXMLDocument then inherits from that struct. Existing code such as doc.Encoding or doc.IndentStr still compiles, and I don't need a forwarding layer.

I prefer inheritance over a member object because a member would break every caller that names these fields. Once the move is done, TQXMLSemantics and TQXMLsynt take TQXMLOptions& directly, and the writer takes the options plus the root node. The reader gets only a progress callback, which the document wraps so OnPercent still fires. BOM detection moves out of the reader: Run sets Encoding to QXMLEncUTF8 when Utf8Bom() reports a BOM, which is probably the job the reader used to do through the document. GetEncodingText and GetVersionText leave the document and likely end up with the writer; I need to check their callers. The std::stdexcept include goes from the document header, so anything that needed it transitively needs a look. Tests should pin down that a UTF-8 BOM still sets the encoding, that progress events still arrive, and that the saved header and DOCTYPE text do not change.